In the two-group editor of the group properties dialog, a member can be moved or copied between the member list and the second group's list, but there is no way to simply take a user out of a group. An administrator who wants someone gone has to work around the dialog. Once a second group is chosen, add a Delete action (labelled "Dele&te") for selected members. It should warn about each user before removing them, with Yes, No and Cancel, so a slip does not silently drop someone. The removal then takes effect on OK like the other edits.

Today the dialog offers move and copy buttons between the members list and the candidates list. The copy buttons are enabled only when a second group has been picked through the select-group button, and which direction is offered follows whichever list was last touched. Nothing removes a member outright. Moving a member into the candidates list does take them out of this group, but it also hands them to the second group, which is not the same thing. The existing two-group test shows the gap: Staff keeps both alice and bob after editing, because nothing could drop bob.

I'll add a delete button beside the copy buttons. It stays hidden until selectSecondGroup runs, mirroring how the copy buttons only come alive with a second group, and starts disabled. Its enabled state follows the same selection handlers. Selecting in the members list enables it, and selecting in the candidates list disables it, so it only ever acts on members. A handler walks the selected member items and asks through m_messages for each one. The prompt reads "WARNING: YOU ARE REMOVING A USER FROM A GROUP\nUsername: " plus the entry text, with YesNoCancel, an error icon and No as the default. Yes takes the item off the list, No skips to the next selected item, and Cancel stops the whole loop. After each removal I call listsChanged so the second group can no longer be swapped out and lose the edit. Going through ui::Messages rather than a raw QMessageBox keeps it scriptable in tests. I'll guard on an empty secondGroup as well, in case the handler is reached before a group is chosen.

The removal only changes the list. Writing happens in accept as it does for moves, so I don't need a separate write path. I should still check that accept removes members who are missing from the list.

The test should select bob, queue No then Yes, and click delete twice. The first click must leave bob in place and the second must remove him. It then checks that the list holds only alice, that both warnings were shown with the exact text, and that Staff ends up as just alice after OK. The later steps of the same test depend on Staff's contents. The second group's candidates now offer only LAB\alice, so alice is the one moved into Administrators and Staff ends empty. Those expectations need updating to match.